The benchmark figure for BM_PanelMapMemory still says it times "map_update" in the panel. The panel probe now measures the "Read all" walk through every preset instead. The figure's description should say what is actually timed, so that reports are not misleading about what the 1000 ms goal covers.

The figure table in all() pairs each benchmark with a human-readable description, a unit, a goal and a limit. The entry for BM_PanelMapMemory in ms is described as "\"map_update\" in the panel, its map page shown and listening", with Goal::AtMost and a limit of 1000. The probe no longer measures that. It now builds a Librarian and hands it to DeviceState. Its Map phase is entered as "the walk through every preset". That phase ends once at least 100 more bank readings have arrived, the librarian is no longer busy and the queue is empty. The old condition was 110 readings, which matched the earlier sweep. So the label describes a measurement that no longer exists.

I only need to reword the description: "Read all" in the panel (the walk through every preset), its map page shown. The benchmark name, metric and limit stay the same. Whether 1000 ms is still a sensible bound for the walk is a separate question that needs a look. Nothing here needs a test beyond confirming the reports show the new text.